The user settings object never loads the user's discount templates. Its template-reading step is an empty placeholder, so the program never has the templates the user keeps in the database. At startup the templates should be read from the database when one is installed, with an empty list otherwise. Settings should be able to store them back. A rejected save must leave both the database and the in-memory list untouched.

Today TUstawieniaZmienne reads the message, defaults, internet and history groups from the ini file. CzytajWzorce is an empty inline body, even though the header already says the templates live in the database. I want to add a WzorceUpustow member of type TOwned<TWzorceUpustowList> and make it never null. The constructor creates an empty list first. CzytajWzorce then replaces it with TWzorceUpustowList::CzytajListe() only when Dane() returns a database, so callers never need a null check, even on a start without a database. I also add two save methods. The first writes the current list to the database. The second takes a new list, writes it first, and assigns it to the member only afterwards. If the database refuses the list, for example with EUniqueConstraint, the exception leaves the member untouched. Assigning first and rolling back later would be messier.

I need to include Dane/TDane.h here, and the header needs the template list include. The startup code probably also has to initialise the discount categories after the globals are set up (TUpustyList::Inicjuj). A startup test should pin down that, on a start with a local catalogue, a known template such as "Mój wzorzec" is in the user's list and a discount category resolves to a non-empty id. I should also check the fresh-account case where the data folder doesn't exist yet.